The Links commands need to reach a running Xiphos and drive it over the desktop session's message bus. Today the Qt backend offers no way into that bus. It should provide one that connects only when first needed, and it should report that there is no bus when none is available.

Right now QtBackend handles timers, sockets, the clipboard and PaintWhileBusy, which paints through waitPainter_. The Backend interface is gaining a virtual Bus() that returns nullptr by default. The test backend is gaining SetBus so a test can put its own bus in place. For Qt I want to create a QtSessionBus lazily on the first call and keep it in a unique_ptr member. That way, sessions that never use the Links commands never touch D-Bus. I'll give it a callback to PaintWhileBusy so windows keep painting during a blocking call. I'll return it only if Connected() reports true, and nullptr otherwise.

There is an edge case. If the bus is missing, the object stays cached and is never rebuilt, so every later call just returns null. I need to check that this is acceptable. The header needs <memory> and a forward declaration of QtSessionBus. A test running under dbus-run-session should confirm that Xiphos starts at the morning passage and that the running instance is reached for the evening one.